Tapping play on the daily screen opens today's puzzle at once, through a direct, blocking call that produces the target. When making the puzzle takes a moment, the screen gives no sign that anything is happening. The screen should say that today's puzzle is being made while it is prepared, and open the puzzle when it is ready.

Right now DailyScreen::openToday pushes createPlayScreen(playerProvider().dailyTarget()) straight away. Both the play and replay buttons go through it. If building the target is slow, the user taps and nothing visibly changes. The unlimited band cards and the completion overlay's next-puzzle path have the same need, so I'm building this on a shared PuzzlePreparation widget instead of a daily-only spinner. Each screen embeds one and starts it with a producer and a continuation. For the daily screen I put it in the day panel under the play and replay buttons. openToday starts it with a lambda that calls playerProvider().prepareDailyTarget(context, done), and the continuation pushes the play screen.

The header needs the include, a preparation_ member, and an accessor so tests can reach the widget. A test should check three things. The widget appears while preparation is pending. The play screen is pushed only after the callback delivers the target. A second tap during preparation probably does not start another one, which depends on how PuzzlePreparation handles that and still needs a look.